Sorting a list from its column headers takes a double click today, but a double click on a header is also how a column gets auto-sized. Users expect a single click on a header to sort it: ascending, then descending, then back to the list's own order. The double click should go on only auto-sizing.

Right now ColumnHeaderSorter::OnEvent reacts to an AlertKey on its list whose key is kKeyMouseLeft2, on row 0, column 1 or more. The Qt screen sends a header's double click as that key. So the sorter and the column auto-sizer both want the same gesture. I'll move the sorter to kKeyMouseLeft. Initialise has to arm that key on the list itself. It should take a free alert position, so that keys armed later, such as the Enter-key navigator's in the top positions, don't push it out. If the control is missing, or already alerts kKeyMouseLeft, it does nothing.

On the Qt side the header has to be clickable and send sectionClicked as kKeyMouseLeft. The release that ends a double click also fires sectionClicked, so a shared flag set by sectionDoubleClicked has to swallow that one. Otherwise a double click to auto-size would also sort the column. The test window needs a ClickHeader helper. Tests should pin down three things: one click sorts ascending and adds " ^", the third click restores the list's order, and a double click sorts nothing.